The main window constructor spends many lines resetting state that should already start out that way: message and log counters are zeroed, freshly built lists and strings are cleared, and every status lamp is set field by field to grey, steady and zero period. This makes the constructor hard to read and lets the defaults drift away from the declarations. The defaults should be stated once, next to the data. The window should start exactly as it does today.

Right now the constructor sets pendingMsgTotal and receivedLogCount to zero. It clears logNoticeLabels, logResultLines, logCurrentName and logFirstPageName, even though these were just constructed and are already empty. After resizing diodList to stations::diodCount, it loops over every DiodRecord and sets curBackColor, curFrontColor and curColor to "gray" and curBlinkValue to false, looks up the lamp's QLabel by name, then sets blinkPeriod to 0. Only that lookup needs a live widget tree; the rest is plain default state.

I'll move the defaults to where the data is declared. The integer counters and the DiodRecord fields probably get default member initializers in the header, and that is the part that has to change elsewhere. Without it, pendingMsgTotal, receivedLogCount, curBlinkValue and blinkPeriod would be left uninitialized, which is the real risk here. Once DiodRecord carries its own grey, steady, zero-period defaults, resize() builds each element already in that state. The loop then only has to assign label, and I'll add a short comment saying so. The clear() calls on Qt containers and strings do nothing on new objects, so they can go. The << that fills logNoticeLabels still starts from an empty list.

A test should build the window and check that every entry in diodList is grey in all three colour fields, not blinking, has blinkPeriod 0 and has a label found. It should also check that both counters are zero and that logNoticeLabels holds exactly the three notice labels.